Configuration files with lines starting with "#" are misread. QSettings takes such a line as a key, and a "#" line ending in a backslash runs into the next line, so a real key can read as missing. "#" lines should be treated as comments, just as ";" lines are, so that users can annotate their config files.

Today ConfigReader hands the user's path straight to its QSettings member. QSettings' INI parser knows only ";" comments, so a "#" line becomes a bogus key. If that line ends in "\" it swallows the following line, and a neighbouring key looks missing. I can't teach QSettings a new comment character. Instead, when the file holds "#" lines, I write a private temporary copy with those lines emptied and point QSettings at that. Line ends stay in place, so line positions don't shift. No copy is made when stripping changes nothing. If the copy cannot be written, I warn and fall back to the original file.

The copy must outlive the settings that read it. So the QTemporaryFile member has to be declared before m_settings, and initialised first, since members are built in declaration order. m_path moves ahead too, though the copy is made from the constructor's path argument rather than from m_path.

ConfigSettings' holds() and hasIIR() should read through ConfigReader rather than a raw QSettings. Writes need the "#" lines dropped first, as QSettings drops ";" comments itself. Tests should cover a "#" line ending in "\" followed by a key, an indented "#" line, and a file without comments.